When I type a word into the translation box that the system's ANSI code page cannot represent, such as a Chinese character on a Western-locale system, the dictionary service receives "?" instead of the word. The query should carry such text intact, for example as UTF-8, so any language can be looked up.

Button1Click hands the edit box text straight to lookup::QueryAddressFor along with the pair and direction indexes. Somewhere on the way to the wire the text goes through the system's ANSI code page, probably in the request layer. Any character that page cannot hold comes out as "?", so the service gets a garbage search. I don't want to rewrite the request path. Instead I'll have the text prepared first by a lookup::TextForAddress helper that takes a predicate saying which characters the code page can hold. What the code page holds passes through as it is, and what it cannot hold goes as UTF-8 percent-escapes. That keeps the lookup code free of Win32.

The predicate is forms::AnsiCodePageHolds. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag, so a best-fit substitution counts as not held. A UTF-8 system code page takes neither flag and holds everything, so it needs its own early return. The program-level test should send both "Haus" and a CJK character and check that the second reaches the proxy as %E5%AE%B6.